When the reports folder cannot be made, ReportFile::CreateInFolder only passes on the system's terse message, such as "File exists". It should instead explain what actually stands in the way, like a file or a broken link, as the live log already does for logs/, so users can fix the problem.

Right now ReportFile::CreateInFolder calls std::filesystem::create_directories on folder / "reports". On failure it stores error.message() in failure_ and sets path_ to reports. LiveLog::Start has its own local WhatIsThere helper that looks at symlink_status. It reports a link to a missing target, a link to a non-folder, or a plain file, and only then falls back to the system message. That diagnosis is stuck in an anonymous namespace, so reports get the poorer text. Rather than copy the helper, I'm moving it into a platform MakeFolder that makes the folder and returns an empty string on success or the explanation on failure. Both callers use it.

ReportFile keeps setting path_ and returns false as before. Only the source of failure_ changes, and I move the string in. LiveLog loses its system_error and PathText includes. The new platform file probably needs PathText for the link target. Tests should pin down three cases for reports: a regular file named reports, a dangling link, and a link to a file, each giving the specific wording. A successful run should still create the folder.